Money read from the server is parsed two different ways. One reader accepts exponent forms such as "2.5E+3" and the other rejects them. The two also report errors differently. Every caller should parse these values the same way, exponents included, with one error.

Today `DinheiroDoBanco` is defined twice with the same signature, and each definition has its own header declaration. One version splits at the first 'e' or 'E', checks the mantissa with `EhNumeroSql` and the exponent with `EhInteiroSql`, and throws "Tipo incompatível: " followed by the text. The other only calls `EhNumeroSql` on the whole text, so it rejects "2.5E+3", and it throws a bare "Tipo incompatível". `TextoDinheiroSql` sits beside that second version. Which behaviour a caller gets does not depend on which header it includes, since both headers declare the same function.

I'm moving both functions into the SQL helpers next to `EhNumeroSql` and `EhInteiroSql`. I'm keeping the exponent-aware logic and slicing through `string_view`, since both checks already take views. The header gains `base/money.h`. The source needs the errors, record and regional includes. I'm dropping the old declarations, and callers need checking so they include the SQL header instead. The message becomes plain "Tipo incompatível".

Tests should pin down:
- "12.5000", "-1", "3" and "2.5E+3" parse.
- "1,5" and "2.5E" throw, because an empty exponent fails `EhInteiroSql`.
- "E5" probably throws too.
- `TextoDinheiroSql` turns 12,5 into "12.5".